The statistics page mishandles files whose names are not valid UTF-8, such as a Latin-1 "laté.html". Picked in the file dialog, such a file may fail to open or open the wrong one. The guard that stops a report from overwriting the document it describes compares decoded names, so it can miss a match. The path label, print job title and error messages show garbled names. Such files should be analysed correctly, the overwrite guard should recognise the same file however its name is spelled, and the name should be shown readably wherever it appears.

Today the page keeps the file as a QString. SelectFile stores whatever the dialog's selectedFiles() returns. RunAnalysis converts it back with QFile::encodeName before handing a std::string to m_rezidaro.Analyze. WriteReportFile refuses to write when the target exists and its QFileInfo equals the QFileInfo of m_filePath. The analysed name (m_fileText) goes straight into the path label in updateControls and into the print job title. The report path goes straight into showFileError.

The trouble is the round trip through QString. When a name's bytes are not valid in the locale encoding, decoding probably replaces them, and encodeName cannot recover the original bytes. The analyser then gets a name that does not exist on disk. QFileInfo equality works on the decoded form too, so the self-overwrite check sees the same lossy names. Showing the raw QString gives replacement characters or mojibake. Other parts of the program already treat names as bytes, for example reading argv directly and getcwd instead of QDir::currentPath(), so this page should do the same.

I don't want to scatter more encodeName calls or add a different QFileInfo check in each page. Instead I'll put the conversions in a shared pages/filenames.h. resolveChosenFileName maps a dialog choice to the name actually on disk. fileNameBytes gives the bytes to pass to the analyser or to compare. sameExistingFile decides identity from the bytes, ideally by what the file system says rather than by string equality. shownFileName gives a readable form for labels, titles and messages. The report writing comes from pages/reportfile.h. This page then drops its direct QFile and QFileInfo includes.

Some edge cases need care. The guard must still return false when m_filePath is empty, and when the report target does not exist yet. It must catch the same file reached through a different spelling, such as "./page.html", a symlink or a hard link, which byte-string comparison alone would miss. shownFileName must not alter the stored path: it is only for display. Both error paths in WriteReportFile need the readable form, as do the print job title and the path label. The other pages that pick files, write reports or compare files probably follow the same pattern, so they still need a look for the same treatment.

A test should run the built program with an argument that is not UTF-8, passed through the shell's printf escapes as in "lat\351.html". It should check that analysing it produces a report. It should also check that "-R" naming that same file is refused with a non-zero status and leaves the file unchanged. The test should hold under each of the platform settings that ctest uses, since a refused write must not wait on a dialog nobody can see.